The one-panel-per-folder guard takes its name in the abstract socket namespace, which any local user can bind first. That stops the panel from starting or shows the wrong one. The name should live in the user's own runtime folder where one exists. The abstract name should remain only as a fallback.

Today `InstanceWatch` builds its `services::SingleInstance` from the folder key alone, so the guard always binds an abstract Unix-socket name. Such names leave nothing on disk and vanish with the last descriptor. But nothing ties them to the user, so another local user can take the name before the panel does. `SingleInstance` is moving to a socket file under $XDG_RUNTIME_DIR, a folder only the user may enter, and its constructor now also takes `runtime_folder`. This caller has to supply that folder.

I read the environment here in the shell and pass the value down, rather than having the services code call getenv itself. That way the guard stays testable with a fresh private temp folder, run both with it and with an empty string. When the variable is unset, the helper returns an empty string, and `SingleInstance` then falls back to the abstract name. The tests should pin down both paths. Two starts sharing a folder must find each other. A socket file left by a killed panel must be taken over by the next start. Any other place that constructs `SingleInstance` probably needs the same second argument. The callers of `Accept` still need a look for its new out-of-descriptors report.